The test sources are not laid out the way the project's formatter would lay them out. Short switch cases are spread over several lines. Long calls and initializer lists wrap at odd points. This means a run of the formatter over these files produces churn, and reviewers see unrelated whitespace noise mixed into real changes. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour.

In this SDL probe test, ProbeProc splits every trivial case onto its own lines. WM_ERASEBKGND just returns 1, WM_MOUSEMOVE stores the cursor into gLastMouse and returns 0, and default hands off to DefWindowProc. The CreateWindowExA call in OpenProbe wraps its argument list aligned under the opening parenthesis rather than breaking after the assignment. None of this is wrong in behaviour. It is simply not what the configured formatter emits. Probably the style allows short case labels on a single line and prefers breaking after `=` when the call then fits. The other test files have the same drift: the message-name map, the expected message logs, and the reporting window procedure. So I'll reformat all of them in one pass rather than fix this file alone.

I only reflow whitespace. The cases, return values, the WM_PAINT block and the window creation arguments all stay exactly as they are. The multi-statement WM_PAINT case stays in its braced block. I'll run the formatter rather than hand-edit, so the result is stable. No new test is needed. The existing tests should pass unchanged, which shows the reformat altered nothing. A formatter check run afterwards should report no differences.